Blob storage provider 1, the per-user database, is accepted as a number but is not part of the build. Asking for it always fails as if the store could not be opened, so blobs for users set to that provider are unavailable. Provider 1 should really work: one SQLite database per user, holding the same blob table the webmail uses, with optional compression.

Today `Utils::CreateBlobStorageProvider` rejects any provider number other than 0 or 1. It builds a store only for 0, so for 1 the `unique_ptr` stays empty. The `!store ||` check then reports "Failed to open user … in blob storage provider 1" and returns nullptr. Provider 1 therefore looks like a store that cannot be opened. Now that a user-database provider exists, I make the selection a proper three-way branch: 0 gives the separate-files store, 1 gives `BlobStorageProvider_UserDB`, and anything else logs "Unknown blob storage provider". Every accepted branch now yields a store, so the null check goes away and only `open(userId)` can fail. I keep the `userId >= 1` guard as it is. I also rewrite the header comment to describe both providers.

The two providers should log the same way, and each currently writes to the thread's `db` directly. So I add a small shared `LogBlobStore` here and declare it in the base header. It takes ownership of the `PrintF` text: it hands the text to `db->Log` on component 1, or frees it when there is no connection, so nothing leaks. A test should check that provider 1 opens and round-trips a blob, compressed and uncompressed. It should also check that an unknown number still returns nullptr with its log line, and that a failed open of the user database returns nullptr.